A VRML model or Inline file that lacks the "#VRML V2.0 utf8" header is quietly read as an empty model. That hides a broken or mistaken file from the user. Such a file should be refused, with one error naming the file.

The reader's table of cases records today's behaviour. Text before the header is skipped, and a body with no header at all is accepted as a model: it reads as success with a count of 1, even though the Shape is never seen. That quiet success is the problem. The user gets no shape and no word about why. I want the parser to refuse this input, so the case becomes "no header: not read as a model" and expects failure, with the -1 that marks no result. The nearby cases stay as they are: the header after leading blanks, junk lines before the header, an empty body after the header, and the header at end of file with no line end. Those must go on succeeding. Only a missing header is wrong.

The refusal has to reach the user once. The model-loading test covers both paths: a ball file that is loaded directly, and a part reached through an Inline from a parent. Each must fail the load, and the error output must name the file exactly once and mention the missing "#VRML V2.0 utf8" header. I still need to check that an Inline failure does not print the message a second time for the parent.